When a map point lies far outside the current view, converting it to screen pixels can overflow 32-bit arithmetic and wrap around. The point can then appear on the wrong side of the screen, or even inside it. Points that far off should clamp to the edge of the pixel range instead, matching how fitting an impossible box already saturates.

The test for moving the view already checks that `FitBoxToArea` clamps a box spanning `INT32_MIN` to `INT32_MAX` rather than wrapping. `MapProjection::MapToScreen` has no such check. At a view pressed against the top of the coordinate range, for example a box from `INT32_MAX - 100` to `INT32_MAX` shown on 100 by 100 pixels, a point at x = `INT32_MIN` is about four billion units away. Subtracting the view origin, then scaling, overflows `int32`. The conversion probably needs to widen its intermediates and clamp the result into `int32` range. That is the same idea `FitBoxToArea` follows, so a reader sees one consistent rule.

I extend the existing test, and its comment, rather than starting a new one. The case is the same kind of limit check. The test should pin x to exactly `INT32_MIN`. It should also pin the in-range y coordinate to its normal pixel value (69 for y = 50), so the clamping is shown to affect only the overflowing axis.